Editing a device's connection settings, such as its address or password, and pressing OK freezes the whole GUI. The dialog stops every channel and logs the device out right there on the GUI thread, and a slow or unreachable device can hold things up for a long time. The GUI should stay responsive. OK should return at once and the dialog should stay open while the device answers. Only then should the edit be stored, the device marked offline with its icon updated, and the dialog closed. Pressing OK again while it waits should do nothing.

Today, `OnBnClickedOk` in edit mode checks `kv::EditNeedsReconnect`. If a reconnect is needed, it walks every channel of the device, calls `StopRealPlay`, clears the playing mark under the device event lock, and empties any grid window showing that channel. It then calls `Logout(1)`. If that succeeds, it sets the status offline and refreshes the tree icon; either way, it clears `LoggedIn` when the device is offline. After that it stores the edit and accepts. All of this runs on the GUI thread, so every call into the device blocks the event loop for as long as the device takes to answer. The fix is to move the blocking part somewhere else, and the device command queue already exists for this. Close-channel and disconnect in the device page already go through it, and their test uses a held device.

So I add an `IDeviceCommands*` to `RegistrationContext` and fill it from `hub_.Commands()` in `MakeRegistrationContext`. An edit that needs no reconnect keeps the old path: store, accept, return. For a reconnecting edit, I post one command for the device id. It stops the channels, clears the playing marks, clears the windows, and returns the `Logout(1)` result. The completion runs afterwards and does the bookkeeping. It holds the device through `commands->Hold(id)` and stores the edit. If the outcome is `kDone` and the logout succeeded, it sets the status offline and calls the icon callback. It always clears `LoggedIn` if the device is offline, and finally it accepts the dialog. I store the edit only after the logout so the connection thread can't log in with the new settings while the old session is still open. That is also why I don't store first and post afterwards.

Lifetimes are the tricky part. The completion may run after the user closes the dialog, or after the device is removed from the tree. A `QPointer` to the dialog guards `accept()`. I also make storing the edit conditional on the dialog still existing, because a closed dialog means the user walked away. The lambdas must not capture `this` or `context_`, so I copy out the lock pointer, the window slots, the commands and the icon function by value. The device is reached only through `Hold`, and if the device is gone, the completion returns early. Even when the outcome isn't `kDone`, I still run the `LoggedIn` clean-up and accept, so the dialog doesn't hang open.

A second OK press while the command is pending must not post again. A `reconnecting_` member handles that, and I also disable `ok_` as a visible cue. If no command queue is wired in, the reconnect path returns without doing anything rather than blocking. The existing test has to supply `commands` from a host for that reason.

The test should move `HeldDevice` into the shared test host so both suites can use it. It should then check four things. A password-only edit still accepts at once with no logout. An address change makes OK return well under a second, leaves the dialog unaccepted, and keeps the old address. A second press adds nothing. After `Answer()`, once events are processed, the dialog becomes accepted with exactly one logout, status offline, `LoggedIn` cleared, one icon update, the window slot emptied, and the new address stored.